The "Edit/Project properties" menu entry and the "Project" toolbar button do nothing today. The toolbar button is always greyed out, and the menu entry has no action. So a user whose new project has no output kind gets "Wrong output type" when building and has no way to fix it. Both should open the project properties dialog. If the user confirms, the settings should be applied, including a proper output file name. If the user cancels, nothing should change.

Right now the menu table gives "Edit/Project properties" a null action. The toolbar's "Project" button also has a null callback, and UpdateCommands lists it in the "waiting" loop next to "Objects" and "Fields", so it is always disabled. That loop exists because those dialogs "come with their own windows" that aren't wired in yet. The project properties dialog (forms_.editPrj) is now usable, so I'll give TFmain a PPrjClick handler. It copies properties_ and normalises outputFile against the user's Output folder and FileName(). It turns the properties into text, passes the text to editPrj.EditText, returns early on cancel, applies the edited text back, normalises the output file again, and calls SetProperties. Normalising both before and after editing means the dialog shows a sensible path, and an edited kind ends up with the matching extension.

In this file I point both the menu lambda and the toolbar callback at PPrjClick. I also drop "Project" from the waiting list, so UpdateCommands stops forcing it off; "Objects" and "Fields" stay disabled. The menu and the toolbar share one handler so they can't diverge. The header needs the declaration. The test should start a new project that fails building with "Wrong output type" and has Run inactive. Cancelling the dialog must leave outputKind empty. Confirming must set kind "0" and the output path with kExecutableExtension, and make Run and "Make/Make ZRV and run it" active. A later build should produce the file with no new message.